In the password administration dialog, the new-password and repeat-password entries should be enabled only while the "enable password" box is ticked. Today this probably holds only when the box is clicked. A screen reader's toggle action produces no click, so a user who ticks the box that way may find the entries still disabled. The entries should follow the box's state however it changes.

Ticking ckEnablePwd should enable or disable edNewPwd and edRepeatPwd. I expect the dialog does this in a handler tied to the click path. A screen reader's "Toggle" action flips the checked state without emitting a click, so the two entries can fall out of step with the box. Other dialogs have the same gap: the chart channel boxes, the history and constants boxes in the monitor configuration, the pen alarm limits, the constants dialog and the new-logger memory radios. All of them now get the same kind of test and probably the same fix. The fix is to drive the entries from the box's checked state, for example from toggled, rather than from click. I will check that nothing relied on the click-only behaviour, such as a programmatic setChecked at startup that should leave the entries alone.

The test builds TFrmPwdAdmin with std::nullopt and shows it. It records the box's initial state, then changes the box twice by click and twice through a shared accessibility helper. The helper invokes the toggle action, and each change flips the box. After every flip the test asserts the new state and checks that both entries are enabled exactly when the box is ticked. Each pass ends where it started, so the two ways run from the same initial state.